The record-type template that builds our Python classes, such as WebhookEvent and the lead record, names its description parameter "Spec". The same function also fills in CPython's PyType_Spec, in a local called `spec`. Anyone reading the code has to keep separating "the record's spec" from "the type spec", and the per-record description structs carry the same overloaded word. I want the naming changed so the record description and CPython's type spec cannot be confused. Behaviour and the Python-visible API must not change at all.

RecordType is a class template whose parameter, currently called Spec, supplies kName, kDoc, kFields, extra_getsets() and extra_methods(). From those it builds the getset and method tables, the type slots, the __match_args__ tuple, constructor validation, repr and the delete and set errors. In add_to it also declares a local PyType_Spec named `spec` and passes it to PyType_FromSpec. So within one function, `Spec::kName` and `spec` sit side by side and mean different things: one is our field description, the other is CPython's slot bundle. The description structs follow the same pattern, with names like LeadSpec and EventSpec.

The problem is readability, not behaviour. "Spec" is already a term with a fixed meaning in the CPython API this file uses heavily. Reusing it for our own concept means every reader has to work out which one is meant. The case-only difference between `Spec` and `spec` in add_to is the worst spot, because it invites typos that still compile.

I'm renaming the template parameter to Shape. It describes what the struct is, the shape of a record: its name, doc, fields and extras. The local PyType_Spec becomes type_spec, so that even the CPython object is named for what it is. The other option the code suggests is to keep Spec for our structs and rename only the local variable. That fixes the case clash but leaves "Spec" meaning two things in the same file, so I'd rather do both. I'm keeping RecordField, FieldCheck and FieldDefault as they are, since those names don't collide with anything. The header comment describing what the parameter must provide gets the new name too.

The rename has to reach every implementing struct. LeadSpec becomes LeadShape, including its out-of-line kDoc definition, extra_methods() and the use of kFields in lead_as_dict. EventSpec becomes EventShape, including its kDoc definition and extra_getsets(). The declarations of these structs, and any alias that instantiates RecordType with them, probably live in headers I still need to update. I should also search for any other record shapes or stray references to the old names, including comments. Because template parameter names aren't part of any interface, a missed spot shows up only as a compile error in the struct or alias names, never as silent misbehaviour.

On edge cases, nothing semantic moves. The type name passed to PyType_FromSpec is still Shape::kName, so module paths and the class_name() slice after the last dot stay the same. Error texts such as "got multiple values for argument", "missing required argument" and "cannot delete" use the same field names from kFields. The __reduce__ entry and the zero-terminated tables are built in the same order. Nothing on the Python side, whether attribute names, docstrings or pickling, can tell the difference.

For tests, the useful thing to confirm is that nothing observable changed. A clean build across all RecordType instantiations comes first. Then the existing Python tests for WebhookEvent and the lead record should keep passing: construction with positional and keyword arguments, the value default being a fresh dict, the required-argument and wrong-type TypeErrors, repr, __match_args__ order, pickling round-trips through __reduce__, and the extra properties and methods such as as_dict. If there's no test checking the text signature parsed from kDoc, adding one would catch a doc string that gets lost during the rename.